Saving a log document builds the whole XML text, samples and all, in one string before it is compressed, enciphered and written. A long log holds this huge text in memory at once. Saving should hand the text on in slices as it is made, with progress moving throughout.

Today the header declares CLogChannelXml::WriteText as appending to a std::string, and CLogData::WriteXmlText passes its whole output string down. In CVelmoraDoc::OnSaveDocument that string is filled by CLogDocumentWriter::Write and only then given to CSecureFile::SaveData. The sample text is the bulk of the document, so peak memory grows with the log. Rather than reshaping every writer, I pass a sliced-text object down. It still exposes the underlying string through Text(), so the existing appends keep working, and it has a Pass() hook where a full enough buffer can go to a receiver.

In the header this is just a forward declaration and the new parameter type. In the implementation, WriteText calls Pass() from inside the sample loop every kSamplesBetweenPasses samples, when i % kSamplesBetweenPasses is 0. The writer, the document save path and CSecureFile probably need a receiver-taking overload, which still needs a look. Tests should pin two things. The received slices must concatenate to exactly the text written whole. A long log, such as 100000 samples, must arrive in several slices, none of them close to the whole text.